The picture-drawing command and the pack command each keep their own copy of the same machinery: writing an output file whole or not at all, spreading maps over every core in archive order, reading the surface text, and listing the surface file's Error lines. The copies already differ in small ways, and any fix to one has to be remembered in the others. I want one shared version of each used by both commands. Pictures, override archives, Error lines and exit statuses should come out exactly as they do today.

Right now write_picture does everything by hand. It opens the picture's folder, makes an unnamed O_TMPFILE file in it, writes the bytes in a loop that retries on EINTR, and fsyncs. It then links the file under a hidden name ending in ".part" with a random number in it, renames that over the path (unlinking the temporary if the rename fails), and fsyncs the folder. write_override in the pk3 code does nearly the same, with three differences: it opens the file O_RDWR, it hands minizip the /proc/self/fd path, and it links straight to the output name, so an OUTPUT created in the meantime gives "Refusing to write …: it exists" instead of being replaced. Apart from that refusal, both build every error as "Cannot write " plus the escaped path plus a reason.

I'm moving that sequence into one helper in the game code. It takes the path, a flag saying whether to replace or only link new, a callback that fills the unnamed file, and a stat out-parameter. The callback gets the descriptor and the unnamed path, and returns only the reason. The helper then probably adds the "Cannot write …: " prefix, so the callbacks must not add it themselves. The picture callback is just the write loop returning strerror. The override callback returns "the archive could not be written: " followed by errno or "minizip failed", which is the same text as before. I have to check that the helper opens the file in a mode minizip can use, since it used to get O_RDWR where the picture used O_WRONLY. I also need to check that the stat it fills is the fstat of the finished file, because write_override reads st_size from it. write_picture passes in the st it used for lstat, and that is harmless if the helper overwrites it. The check that refuses to overwrite a source or a non-picture stays in write_picture, before the helper is called.

take_maps is duplicated the same way. Both versions number the maps, stable-sort them by archive index, and share an atomic counter across hardware_concurrency threads, at least one and no more than the number of maps. Each thread has its own game_reader, and each map's bad_alloc becomes its own Error line. The shared version takes only a vector of archive indices plus two callbacks: one to take map m with a reader, and one to record an out-of-memory result for m. In the draw command a job with no entry still counts as archive SIZE_MAX, so it still sorts last. Results stay indexed by the caller's order, not the sorted order.

The surface pieces move next to match_surface_text. The first is the fread loop with its 64 KiB buffer, which returns INPUT_UNREADABLE with the path and errno on ferror. The second is the dry-run match against an empty lump that collects the Error lines. It used to take a whole run; now it takes the text and its path, so neither command's run type has to leak into shared code.

Once this is done, <atomic>, <new>, <random> and <thread> are no longer needed in this file, and the pack file drops <atomic> and <thread>. The new headers have to declare the helpers, and the game code needs <atomic>, <thread> and presumably <functional>.

Tests should pin down the following. A picture is still replaced whole and no ".part" file is left behind. An existing source or non-picture is still refused with the same message. An override archive still refuses an OUTPUT that already exists and still reports its size. Write failures keep their exact "Cannot write" text, with no doubled prefix. A map that runs out of memory gets its own Error line while the other maps still finish. An unreadable or malformed surface file gives the same status and lines as before.